Several editor sources no longer match the project's clang-format style. Long `setUp` calls that register tool windows, a few long `if` conditions, and one include block are wrapped or ordered differently from what the formatter produces. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same.

Today, `createToolWindows`, `createDiagnosticsWindows` and `createHelpWindows` each register their windows with a settings key ("Form7", "Form8", "Form11" and so on) and a lambda that calls `madeNow(new …)`. The layout of these calls varies. Some run past the column limit on one line. Others break after the opening parenthesis where the formatter would align the arguments, or the reverse. The `refreshBrowserAfterSave` guard is too long for one line. The `printPlain` condition is split even though it fits on one line. In the header, `tool_window_slot.h` sits between the `model/` includes and `prompter.h` instead of in sorted position. Probably these spots drifted through hand edits made without re-running the formatter.

I will run clang-format with the existing configuration over the affected files rather than re-wrap them by hand. That way the result is whatever the tool decides, including its choices about where to break around lambdas: sometimes before the lambda, sometimes inside its body. I will not touch the configuration itself. Only whitespace, line breaks and include order may change. Settings keys, constructor arguments and call order must stay identical, so the saved window geometry keyed by those form names still lines up. The one non-whitespace move is the include reorder, so I need to confirm that `tool_window_slot.h` builds when it comes after `prompter.h` and `shell.h`. The checks are a clean build plus a formatter dry run that reports no further changes.